The print messages in the main window are fixed English text that cannot be translated. They cover the dialog title, the notice that no printer or no default printer exists, and the notice that a printer could not be used. Like the rest of the interface now being made translatable, these should go through Qt's translation system so that a translated build shows them in the user's language.

In MainForm::PrintWindow the messages are built with QStringLiteral. When no default printer is found, the code picks one of two phrases, depending on whether QPrinterInfo::availablePrinterNames() is empty. It then glues that phrase to a trailing sentence with operator+. A sentence split like that is hard to translate, because word order and punctuation differ between languages. So I wrap each string in tr(), since MainForm is a QObject, and turn the glued sentence into one template, "%1, so the window was not printed…", filled in with arg(why). That way translators see the whole sentence with a placeholder. The "could not be used" message already uses %1 with the printer name, so it only needs tr().

The doc name "pathsum" stays a literal because it is not shown to the user as interface text. Other files make the same move: tr() inside QObjects, and QT_TRANSLATE_NOOP for constants defined outside them. A test should check that the English text of both print messages stays the same as before.